During a crossing, the crossing screen refreshes on a clock tick even when no file has landed. Each tick hands the browse grid a new progress value, and each one carries its own copy of the landed set. That means a copy of a set that only grows on every tick, plus comparisons against it, for a long crossing of many files. The landed set should be shared between progress values and replaced only when something actually lands. A tick in which nothing landed should repaint nothing in the grid. Existing repaint and accessibility behaviour must stay the same.

Today CrossingProgress, and the CrossingState behind it, hold `landed` as an IdentitySet by value. Every published state and every progress value derived from it copies the whole set. A refresh tick differs only in `now`, yet it still duplicates the landed set. The grid's tests build progress by filling `landed` directly, as in `next->landed.insert(...)` and `CrossingProgress{identities(...), ...}`.

I'm turning `landed` into a `std::shared_ptr<const IdentitySet>`. A published set then never changes, and a tick that lands nothing reuses the same pointer. The alternative the code suggests is to keep the value and make the copy cheaper. That still copies on every tick. A shared immutable set lets the tally keep its own mutable set and republish a fresh pointer only when `land` really added an identity. Equality has to compare the shared collections by value, so two different objects holding equal sets still compare equal, with a pointer-equality shortcut first. Callers that read `landed.size()` change to `landed->size()`. Other readers of `landed`, such as the `state()` lookup and the changed-files computation, probably need checking for dereferences too. A null pointer is an edge case: the default-constructed progress in the new test assigns a set straight away, but whether a default `landed` is ever left null still needs checking.

In this file the grid tests switch to building shared sets. In the repaint test I assign a whole new set rather than inserting, because the pointed-to set is const. I'm also adding a test that pins down the goal: after the grid takes a progress value, a copy that shares the same landed set and the same in-flight file is set again. Nothing may be painted. That guards against the grid repainting on every refresh tick.